The XML data-file fuzzer builds its own parser, one whose last file sits in a fresh empty temporary directory, so that includes in fuzz input resolve there rather than in the working directory. Other XML fuzzers probably need the same sandboxed parser. The setup should be shared so that every XML fuzz target gets the same isolation without copying it, and the targets cannot drift apart.

Today this fuzz target has an anonymous-namespace function, parser(), that lazily builds one XMLDataFileParser. It makes a directory with mkdtemp under a "/tmp/fuzzXmlDataFileXXXXXX" template, writes a "<base/>" file there and reads it so that the parser's last file lives in that directory, and it aborts on any failure. After that, readFromBuffer resolves includes against the empty directory. The logic is sound but tied to this one file. Copying it into another fuzzer would give two copies that could diverge, for example in how failures are handled.

I will move it into a shared header, fuzzXmlSandbox.h, as fuzz::sandboxedParser(). This target then calls that in place of ::parser(), and the rest of LLVMFuzzerTestOneInput stays as it is. The header has to keep the same behaviour: one instance per process, built once, with abort on setup failure. A function-local static defined in a header is probably still a single instance if it is marked inline, but I should check how the header declares it. The includes this file still needs after the move, such as <sstream> and <string>, also need a look. The round-trip check keeps running as before, so no new test is needed beyond the fuzzer still building and running.